When the web service carries out a request but sends back an answer larger than the program reads, the program treats that answer as if it said something about the outcome, and it does not. For a visit start, the trainer is told the visit was not opened and is offered to measure without it. Saying "Ja" later sends a second visit. A measurement, a measurement update, a visit end, or a stored test's measurement answered this way should count as "maybe done". The result must be exactly one measurement in one visit, that visit ended, and the user told only once.

Today `CKyrWebCtrl::AnswerLost` counts only `WebOutcome::Unknown` as a request the service may have carried out. Its comment treats an answer too large to read as one from a service that had carried the request out. Treating it as a definite result is the mistake. The body is cut off unread, so nothing is known about what the service did with the request. A too-large answer is probably handled today as a plain failed write and can be sent again, which risks a duplicate measurement. I want `TooLarge` to sit next to `Unknown` as a lost answer. A refusal from the service stays a real answer.

The visit start needs its own handling. `VisitStarted` already has a catch path for a reply it cannot parse. That path takes the hand-over and shows text 9667 without offering to measure without the visit, because the service did answer and the next hand-over's look at the member's last visit can tell whether it exists. A too-large answer arrives through `VisitFailed` instead, which treats it as "not opened". The trainer is then asked whether to measure without the visit, and a "Ja" makes a second visit later. I will pull the unparseable-answer branch out into `TellStartUnread` and give `VisitFailed` a flag that sends an unread start down that same path. The alternative is to special-case the text inside `VisitFailed`, but that would duplicate the reasoning in two places. The caller in the web control presumably passes true when the start's outcome is too large. `WriteLeaving`, whose start was never sent, passes false. Every other caller of `OnVisitFailed` needs the extra argument.

There is an edge case in timing. A write in doubt must not be looked for or resent before the service could have finished it. That window is two answer time-outs, so the tests should show that nothing goes out early.

The visit-start test sets the control so member 3's last visit is the one the link made. It faults the POST to visits/ with "huge" once, and queues a Yes answer in case the program wrongly asks. It checks several things:
- exactly one message, starting with the 9667 head and containing the 9529 too-large text with "32";
- nothing measured, with or without a visit;
- one visit on the service.

It then checks that the next hand-over measures in that visit and tells the user nothing more.

For writes, I will parametrise over four cases:
- a new measurement for member 1 (visit 9001);
- an update of 8051 and a visit end for member 5 (visit 9005);
- a stored test for member 3 sent on its own.

Each case checks:
- one notice containing the too-large text;
- after 59 seconds of one-second timer ticks, the faulted line sent exactly once and no GET of the visit;
- after ticking until the send cache is empty (and, for hand-overs, the visit end has arrived), exactly one activity with status "F" and the comment "nach dem Training", and logout set;
- POSTs to visits_activities are zero for the 9005 cases and one otherwise;
- POSTs to visits are zero for hand-overs and one for the stored test;
- no second message and no rows left in NetworkSendCache.

A `Tick` helper on the fixture advances `now` and fires `OnTriggerTimer` inside `Serve`.

Alongside this, `WriteLeaving` changes its held-back writes so the link's timer retries them instead of waiting for a reconnect, through a `Withheld` helper that stamps `UnnotedAt`. Its comment needs updating to match. That behaviour is tested separately.